The video program shares the main-window helpers for the view layers, saving the mosaic, the blend examples and the zoom frame. Those helpers are built for the picture program, and the video window needs slightly different behaviour from each. Its crop frame should stay in view pixels and not zoom with the thumbnail, and it has no texture layer. A saved mosaic should be JPEG quality 90 with no BMP switch for large files. Its blend examples use its own colorize routine. Its zoom frame should be gray and stay as it is while PreViewer has a selection. The video window should get this without copying the shared helpers.

Today the shared helpers hard-code the picture program's choices. CreateViewLayers always adds a layer to ViewB32 and leaves the crop frame layer's scaling at its default. SaveMosaicImage writes a BMP, with a message, once MosaicSizeMB is above 300, and otherwise saves with MosaicJpegQuality(). UpdateBlendPreviews always calls ColorizeTile. SyncViewerZoom's frame colour and its handling of a PreViewer selection are fixed inside the routine. The video program could copy each routine and edit the copy, but two copies would drift apart.

Instead I add an overload to each helper that takes a small options struct, or a function pointer in the colorize case. The defaults of each struct match today's behaviour, and the old zero-argument versions just forward the defaults, so picture-program callers stay as they are. JpegQuality uses 0 to mean "take it from JPGQSpin". A null colorize pointer falls back to ColorizeTile. The local bool in UpdateBlendPreviews has to be renamed, because the parameter now takes its name. TZoomFrameStyle defaults to FollowsSelection true and clWhite32. The SyncViewerZoom body still needs to honour FollowsSelection by drawing nothing while there is a selection and measuring against the whole thumbnail.

The video side then defines thin wrappers in VideoFunctions that pass its values.

Tests should pin down three things. The default overloads must behave exactly as before. A video save above 300 MB must stay in the chosen type at quality 90 with no message. The video CreateViewLayers must leave ViewB32 without a layer and the crop frame unscaled.